Today the task list lives inside a visible grid widget. Every test that just needs a task file on disk has to build a named UI grid, fill it, and save it. Moving a task up or down in the editor copies cell text between rows, so anything kept about a task, such as being armed as next, its retries or a pen-drive wait, stays with the row position and does not follow the task. I want the tasks held as plain data apart from the on-screen grid, so a moved task keeps what belongs to it. The test fixtures should build their task files from that data directly.

The window tests for PC events and the zip-task folder build their task file by making a `ui::Grid{"FILE"}`, numbering its rows with `tasks::NUMERA` and writing it with `MRQ_GRID_SALVA`. These fixtures need no window at all. They only need a table of cells written in the task file format. The editor has the same coupling: `TarefasEditor::exchange` swaps rows by copying cell strings through the grid and writes a single blank for an empty cell. Anything tied to a task's identity therefore stays behind when rows trade places.

My plan is a `tasks::TaskTable` that holds the cells and can swap rows while keeping identities, with `ui::Grid` left as the view. The upper-case helpers get readable names: `numberRows` replaces `NUMERA`, `linesToCell` replaces `TIRA_CHR`, and `taskfile::save`/`load` replace `MRQ_GRID_SALVA`/`LER`. I could keep the grid as the owner and attach identities to its rows, but the grid is a UI object, and tests and fault-injection helpers would still have to build one just to write a file. Splitting data from view puts the file format next to the tasks themselves. The editor then needs both the table and a view in its links, and selection clicks go to the view.

In these two fixtures the change is mechanical. Build a `TaskTable` with `col::COUNT` columns and the row count (3, or 2 for the zip folder), number it, set the cells, and save to `tasks::TASK_FILE_NAME`. The bytes on disk should stay the same, so the existing expectations about the overdue `DEMORADA` run and the `ZIPADA` package should still hold. Beyond that, a test should pin down that moving a task up or down carries its kept state along with it, and that a save after `load` writes the same task file back.